When a joined player loses the connection or closes the network dialog while their game is still going on, the 参加する tab opens with whatever was last typed, and nothing says there is an unfinished seat to return to. The dialog should remember that seat and offer to go back to it, so a dropped player can rejoin the same game easily.

Today the dialog fills the join fields only from the stored values under join/address, join/port, join/code, join/seat and name in the korvel4/network.ini settings, and it reopens on the tab last chosen. I am moving the settings access out of the file-local Stored() helper into a shared net_settings header, with NetworkSettings() and a LoadKeptSeat() returning an optional KeptSeat. Then other code can probably record the seat once a game goes on, rather than the dialog owning that storage. When a kept seat exists, the address, port, room code and seat come from it, and the 参加する tab is selected regardless of the saved tab index.

The header needs ShowKeptSeat(), a showEvent override, and a keptShown_ flag recording that joinInfo_ currently shows the offer. Editing the address, port, code or seat re-evaluates the offer, so it should probably vanish once the fields no longer match the kept seat. showEvent lets the offer refresh each time the dialog reopens, not only at construction. onJoined clears keptShown_, so a join result replaces the offer text. Tests should pin down that a kept seat prefills the fields and selects the join tab, that the offer shows on opening, that it clears when a field no longer matches, and that with no kept seat the stored values apply as before.